Finishing a read from the radio is split in two: the radio commands finish the read on the shared context, then separately tell the document to become untitled. The document should own the whole step in one call, so the two halves cannot drift apart.

When the read timer in `ReadOKTimer_Timer` fires, it calls `FinishRead(context_)`, which pulls in the shell's document_file header just for this. Then it calls `becomeUntitled()` on the window's document, which runs `MakeUntitled` on the state and emits `fileChanged`. So the radio code reaches into file-level helpers, and the document knows only half of what "read from the radio" means: untitled, with keys as the key window shows them. I could keep both calls and just reorder them. Instead I'm replacing `becomeUntitled` with one document method that runs `FinishRead` on the document's own context and then emits `fileChanged` once, and the include leaves the radio code.

This relies on `FinishRead` already leaving the document untitled. I still need to confirm that, and that the document's `context_` is the same context the radio code passed before. I also need to check whether `MakeUntitled` has other callers. The existing document tests have to call the new method. They should pin down that afterwards the document is untitled and its file name is new.dat, and that a failed open or save still keeps that state.